The main window's favorites pane and tab bar are being reached through as public fields, and the pane mixes grid geometry with favorites storage. Tests and tools should use accessors for them, so the window's internals can change without every caller breaking.

This helper builds a Layout by starting the main window, pumping messages, and copying out the first favorites cell, the four tab rects and the tab bar rect. Today it reads main.m_favoritesPane.TileRect(0, 0), main.m_tabBar.m_tabs[i] and main.m_tabBar.m_rect directly. The main window now hides those members behind FavoritesPane() and TabBar(). The pane itself hands its grid geometry, including TileRect, to a layout object reached through Layout(). It hands storage to Store(). So the direct reads no longer compile.

I switch to main.FavoritesPane().Layout().TileRect(0, 0) and main.TabBar() for the tabs and bar rect. The values fetched stay the same, and so does the loop over four tabs. I keep the change mechanical rather than adding a helper that returns the whole Layout, because the sibling tools and tests that make the same switch follow the same accessor pattern. Nothing new needs a test here. The existing layout comparisons should produce the same rects as before, which does not by itself confirm the accessors return the same objects and not copies.